The platform layer mixes naming styles. Some free functions and globals use capitalised German names like Spielsymbol_malen, Fadenkreuz_malen, sdlFenster and pZeiger. Others follow the plat_ prefix convention. Nothing shows which backend a public function belongs to, and the internal helpers' style differs from file to file. We want one scheme throughout. Shared platform functions should carry a plat_common_ prefix, SDL-only ones an sdl_ prefix, and globals a g_ prefix. File-local helpers should be lower-case snake_case. The game icon painter should be callable as plat_common_spielsymbol_malen, and behaviour must not change.

In this file Spielsymbol_malen is the public entry point. It paints the game icon into a square ARGB buffer and returns early for a null pointer or a size outside SYMBOL_MIN..SYMBOL_MAX. For each pixel it samples a 4×4 sub-grid and asks Symbol_Punkt for a colour at each sample point. Symbol_Punkt draws the glint, the pupil, the eye, the body outline, the smile and a light gradient. It leans on two helpers in the anonymous namespace: Abstand for Euclidean distance and Mischen for a clamped linear blend. The logic is fine. The naming is the only problem. The public function has no prefix that tells a reader it is shared platform code, and the helpers start with a capital letter, unlike the convention we are moving to.

The header declares the function next to SYMBOL_MIN and SYMBOL_MAX and describes it as platform-neutral. It fills a pixel buffer and touches nothing from SDL, so it belongs to the plat_common_ group, not sdl_. The crosshair painter sits in the SDL cursor code beside the SDL_Cursor, so that one takes sdl_. The helpers stay inside the anonymous namespace. They need no prefix, only lower-case snake_case: abstand, mischen, symbol_punkt. I leave the Farbe struct and the TRANSPARENT_F constant as they are. They are types and constants, not functions, and renaming them would only add noise.

The rename is mechanical, but every call site has to move with it, or the build breaks at compile time. The declaration in the header must become plat_common_spielsymbol_malen. The icon-export tool that writes the PNG files for each size in ICON_GROESSEN calls it, and so does the InstallSymbol test. Elsewhere the same pass renames the SDL window global to g_sdl_fenster and the blit helpers to plat_common_blit_*. That touches the SDL display tests and the cursor code. I should grep for each old name across the project to catch any caller I have not thought of, such as a platform other than SDL that sets a window icon.

No arithmetic, constant or condition may change. I leave the guard, the RASTER of 4, the sampling offsets and every circle radius alone, so the output is bit-identical. The one edge to check is that none of the new lower-case helper names clash with anything at namespace scope. A local abstand or mischen elsewhere in this translation unit would be a redefinition. Because the helpers live in an anonymous namespace, any conflict shows up in this file alone.

The existing test is enough to pin the behaviour down once it uses the new name. For sizes 16 to 256 it fills the buffer with 0x12345678, paints, and expects transparent corners and an opaque centre pixel. The size guard is already documented to leave the buffer untouched. If no test checks that yet, a call with size 8 or 512 on a pre-filled buffer should confirm it is unchanged under the new name.